Within a batch, a hive that this process may not write (its writer's lock cannot be taken) is never read into the batch. Every read of it inside the batch goes back to the file, so repeated reads cost repeated file loads and can see different contents partway through the batch. Such a hive should be read once per batch and then served from memory to readers, as writable hives already are.

Today `batchHive` creates a `HiveLock` for the hive and only loads its content when `lock->result()` is `kErrorSuccess`. `batchContent` returns nothing when the lock failed or when `loaded` is `kErrorAccessDenied`. So for a hive we cannot lock, `readHive` always falls through to reading the file into `fresh`. There is a second gap too. `readHive` never calls `batchHive`, so a batch that only reads a hive never holds a copy of it. The caching only happens if some writer touched the hive first.

My plan: when the lock fails, fill `state.content` with a plain read, `HiveLock::read(hiveFile(hive), ...)`, and keep its result in `loaded`. Then drop the lock-result check from `batchContent` and rely on `loaded` alone. `readHive` should call `batchHive(hive)` up front so that the first read inside a batch loads the copy. I assume `batchHive` does nothing outside a batch (depth 0), but I still need to check that. I also need to check `HiveLock::read` exists as a static and returns a `long` code compatible with `loaded`. The important edge case is the write paths. With the lock check gone from `batchContent`, anything that uses it or `batchHive` for writing must still check the lock result itself, or it could change an unlocked copy. Tests should cover: a read-only hive read twice in a batch loads the file once; an unreadable hive still reports access denied; writes to an unlocked hive still fail.